The player's output, decoder and input stages each carry their own identical copy of the owner pointer, state callback, setOwner and reportState. I want that state-reporting plumbing kept in one place that all three stages share. That way the stages stay consistent and a fix only has to be made once.

Today RDBasePlayerOutput derives straight from QObject. It declares its own StateCallback alias, setOwner, reportState, and an m_owner/m_callback pair. reportState calls the callback with the owner only when a callback is set. The decoder and input bases repeat exactly the same members and bodies. I'll move all of that into a common RDPlayerStage base, itself a QObject, and have each stage derive from it. The output's constructor then forwards its parent to RDPlayerStage instead of QObject. The header includes the stage header instead of QObject, and the RDBasePlayer forward declaration goes away. I'm not templating or using a mixin, because a single base keeps the QObject parent chain intact.

Callers of setOwner and reportState should still compile unchanged, since the names and the null-callback check move with the code. The RDBasePlayer wiring and the concrete outputs still need a look, in case they refer to RDBasePlayerOutput::StateCallback by its qualified name. A test should confirm that reportState is a no-op with no callback. It should also confirm that, once set, each stage forwards the state and the owner.